The main window's document state lives in loose public members of the window: tests poke `FileName` directly and ask `Modified()`, `MarkUnsaved()` and `RecentFiles()` on the window. Because a test can make the window think a document has a name without it ever being saved, the print tests check titles and PDF names against states the app can never actually reach. The wanted outcome is for the document's name, unsaved state and recent-file list to sit behind one session owned by the window. Tests should reach a named document only by really saving it.

Today the print tests name the document by assigning `window->FileName` a path in the temporary directory, then call `command().Print()` and check the PDF title, the printer's `docName` and the proposed output file name. The month-printing test also assigns `FileName` and later asserts `window->Modified()` is false. Assigning the name skips everything a real save does: nothing is written, the recent list is not touched, and the modified flag is not cleared. The window's document state is being moved behind an accessor, `window->Session()`, which probably exposes `saveAs`, `fileName`, `isModified`, `markUnsaved` and `recentFiles`. Once that happens there is no public field left to write, so each of these tests has to change.

Rather than keep a setter just for tests, I'll have each test save the document under the name it wants with `Session().saveAs(path)`. I'll wrap every call in `ASSERT_TRUE` so that a failed write stops the test there, instead of producing confusing title mismatches later. This raises a few edge cases. In the titling test the document is untitled at first, so the "Untitled" expectation still comes before the save. In the PDF-naming test the document is saved three times, as family, club and school, with a print after each save. Each later save renames the same document, which matches what the test means: the proposed PDF follows the document name until the user picks a different file. `saveAs` into the temporary directory should succeed with the default calendar contents, but this is worth checking. In the month-printing test the save happens after the document bytes are set up and before the `before` snapshot is taken. Saving should not change the page bytes or the zoom, though I should confirm that `saveAs` does not normalize anything.

The other test files need the same mechanical rewrite. Reads of `FileName`, `Modified()` and `RecentFiles()` go through `Session()`, and `MarkUnsaved()` becomes `Session().markUnsaved()`. The tests should still pin down that printing leaves the document unmodified, and that titles and PDF names follow the saved file name.